In our AVM1 player, `getInstanceAtDepth` should treat its argument as a number the way the Flash Player does. When it is called with no argument or with `undefined`, it should return nothing. Today those cases fall through to a depth lookup, so a clip at depth 0 can come back by mistake. The other argument types (null, booleans, fractions, strings) need their coercion pinned down so SWF 7 scripts get the right clip.

Right now the `getInstanceAtDepth` method passes `arg(a, 0)` through `vm.toInt32` and `depthFromScript` without checking it first. `toInt32` on undefined probably yields 0, so a missing depth finds whatever sits at depth 0 and returns it. I want undefined to short-circuit to an empty Value, checked alongside the null-`this` test. Every other type should still go through number conversion. Special-casing null or strings would be wrong: null and false both become 0, true becomes 1, -0.5 truncates to 0, and a non-numeric string like "Hello" becomes NaN, which probably truncates to 0 as well.

The test should place "a" at depth 0 and "e" at depth -1, then call getInstanceAtDepth on `this` under SWF 7 once for each argument kind. Undefined should find nothing since it short-circuits, and true should find nothing, since nothing sits at depth 1. Null, false, -0.5 and "Hello" should find _level0.a, and -1 should find _level0.e. The -1 case checks that negative depths reach `depthFromScript` properly, and "Hello" confirms that strings are coerced rather than rejected.